The menu screens (badges, main menu, art studio, play again, free draw and others) each get at pad and touch input through static helpers on the common menu screen class. They name their click and back sounds through a menu-specific click set. They wire up pad navigation with a seven-argument call whose last two neighbours always repeat two earlier ones. I want pad and touch reading, and the shared shell sounds, to live at the framework level so any screen can use them. I want navigation set up without the redundant arguments. What players see and hear must not change.

Today BadgeMenu::HandleInput gets the triggered pad buttons from MenuScreen::TriggeredButtons() and the first touch from MenuScreen::FirstTouch(*this). Sounds go through PlayCopy with MenuClick::kBack, kHome, kDefault or kHint, paired with a MenuSound category. The constructor wires back, left and right together with AddButton, passing the button and six neighbours. In every call across these menus the last two neighbours repeat the third and fourth, for example back gets left, right, left, right, left, right. That is noise, and it invites a typo where the copies drift apart. The reading of input is not really a menu concern either, so keeping it as MenuScreen statics ties every screen that wants a touch or a button mask to the menu code.

I plan to move the input reading to framework-level helpers in dvfw, pulled in through a new ui header alongside Button.h. Every call site then reads dvfw::TriggeredButtons() and dvfw::FirstTouch(*this) instead. The clip playback moves to a shell-wide clip set and a matching play call, with the default click renamed so it reads clearly next to the others. For navigation I will use a free linking call that takes the menu by reference, the button and four neighbours. It probably fills in the two duplicated slots itself, and I need to confirm that against the old AddButton so the wiring really is identical. I prefer a free function taking the menu over a trimmed member overload, because it can sit with the other framework ui helpers rather than on each menu. Keeping AddButton and just dropping arguments would leave the seven-slot shape alive for the next caller to misuse.

This is meant as a pure refactor, so the behaviour in each handler has to stay the same. BadgeMenu still returns true when input is locked. It still plays the home sound on the menu button and the back sound on B before deferring to Menu::HandleInput. It plays the default click for presses in kPressesThatOnlyClick, and for a touch that misses every button and every badge slot, since a slot at or beyond kSlotCount counts as a miss. It plays the hint clip on the hint button. The page arrows still play m_sfx.menuSelect, so that member has to be accepted by the new play call, and probably the sfx table's type needs a look. The same one-for-one rule covers MainMenu's sequencer queue, where the B/hint choice between the back clip and m_sfx.hintButton keeps its form.

The same change has to go through ArtStudio, MainMenu, PlayAgain and FreeDraw, each gaining the new include. I still need to search for any remaining users of MenuScreen::TriggeredButtons, MenuScreen::FirstTouch, PlayCopy, MenuClick and AddButton elsewhere before deciding whether the old ones can go.

A test should pin down that for each menu the neighbour graph after construction matches what the old calls produced, in all six directions. It should check that each input path (home, B, hint, click-only presses, touch miss, arrow pages) plays the same clip id in the same sound category as before, and that the locked-input return value of each screen is unchanged.